Starting the program runs the startup sequence, but at the point where the user should sign in and then work, nothing of the real interface comes up: no login window and no main boletos window. The program should ask for the login, then show the main window, with the opening splash while it builds, and label it with the working drive or, when started with --suite, with the suite folder. Qt's own texts, such as context menus and standard dialogs, should also appear in Brazilian Portuguese wherever the Qt translations are installed, so that users do not see English mixed into the interface.

Right now main sets the application names, builds the console and dialog presenters and fills some of the startup hooks, such as the ones that create and drop the data modules. It then hands everything to TInicializacao and calls Executa. The two hooks that would show the login and run the main window are never set, so the startup sequence has nothing to call at those steps. Nothing loads a Qt translator either, so the toolkit's own strings stay in English.

I am filling ganchos.mostraLogin so that it opens TfrmLogin through MostraModal and returns its result. ganchos.executaPrincipal needs the drive or folder the startup settled on, and that lives in the TInicializacao object. The hooks are moved into that object's constructor, so the lambda cannot capture it by value. Instead I capture a pointer, declared before the principal hook and set to &inicializacao just before Executa. That works because the hook only runs from inside Executa, after the pointer is set. The label uses Unidade(), or Diretorio() when Unidade() is empty, which probably is the --suite case. The main form needs the live Dm_Boletos, so I build it inside MostraAberturaDurante, keep it in a unique_ptr that lives through the event loop, show it, and return QApplication::exec(). For the translations, I try to load the pt_BR "qtbase" file from QLibraryInfo's translations path. If the file is missing, the load fails quietly and the English texts remain. The translator is a local in main, so it outlives the event loop.

main itself is hard to cover with a unit test. A test should still check that the startup sequence calls the login hook before the principal hook, and that with no drive letter the main form receives the suite folder as its label. Both likely need a look at the existing startup tests.